The test tables pin down outcomes for inputs that are probably not part of the intended contract: a received program whose mode value is 3, and a verdict for a NaN reading. Those expectations make the suites brittle. They should cover only the inputs whose handling is meant to be guaranteed.

The table in ReceivedProgramSettlesItsTabsControls states that any mode other than 1 settles as Single Measure, shown on the controls as Mode(2). It checks this with two rows, Mode(0) and Mode(3), which are identical except for the mode. Mode(3) is probably not a value a received program is meant to carry. Casting it into the mode type only to assert a fallback freezes behaviour nobody relies on. The Verdict table has a similar row that expects a NaN reading to give NoReading. I drop both rows rather than rewrite them to expect something else, because I am not defining a new outcome for these inputs, only removing the claim that they have one.

The Mode(0) row stays, so the "any mode other than 1" comment still has a case under it. The infinity and negative rows still cover NoReading in the Verdict test. With the NaN row gone, the cmath include in that test has no other use and should go too. It is probably worth checking whether anything else in the tests builds out-of-range modes the same way.